The RSS parser test files do not follow the project's formatting rules. Their includes are out of alphabetical order, some long lines overflow the column limit, table entries are not aligned, and access specifiers sit at the wrong indent. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

These test files were probably hand-edited, and the formatter was not run afterwards. The "tests/..." includes sit between "feeds/RSSParserUnit.h" and the "platform/..." headers, so the include block is not sorted. The test helper classes TShortStream, ShortStream and FailingWalkParser put `public:` flush with the class keyword, while the style wants a one-space indent. A few lines are too long for the column limit: the first_item_title_empty.xml entry in kFeedCases and an EXPECT_EQ on Items(parser). The Edge table rows are also unaligned.

I want to fix all of this by running the formatter over the test files rather than patching lines by hand. That gives the same result a future format run would give, so nothing comes back as churn. The change is layout only. Moving the includes is harmless because each header should stand on its own, though it is worth a quick build to confirm no header relied on the old order. The Edge entries such as "&&\0more"s must stay byte-identical, since only the spacing around them changes. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.